When a file's ID3v1 and ID3v2 titles disagree, the ID3v1 title always wins once it looks usable. That happens even when it is cut off at its 30 bytes, or when it is bytes of another language that happen to pass the GB2312 test while the ID3v2 title is true Unicode. Files should be named from the set whose title can be trusted. When neither set works but the first has no title, the second set's raw title should be used.

Today ChooseTitle returns the first set as soon as UsableSet accepts it. Otherwise it builds a raw result from the first title. The second set only serves when the first title is empty or unclean. So an ID3v1 title truncated at 30 bytes beats the full ID3v2 title. Korean or Japanese bytes that read as pure GB2312 by chance also beat a correct Unicode title.

I'll compute both usable sets and let the second override only an 8-bit first title, in two cases. The first case is a cut title: the first title is exactly 30 bytes and the second's title is longer and starts with it. The second case is a first title with non-ASCII bytes facing a Unicode second title that reads differently once trailing space is ignored. That second title must not be widened Chinese bytes, which WidenedChineseBytes detects. Otherwise a Latin-1-widened ID3v2 tag would override a good ID3v1. When the second set wins but has no artist, the first's artist is kept.

Preferring Unicode everywhere is too blunt. An ASCII first title, or one that matches, should stay. The raw fallback should use the second set's title when the first is empty. The header comment needs updating, and the NeitherSetUsable test should pin down the empty-first case.